Large DIBs are allocated along several paths that don't behave alike. The main DIB allocation maps a big block's pages up front before it is written. DibCopy, effects' CreateDibImage and the image object's own allocations call calloc or malloc directly. They skip that step and depend on staying in step with DibFree by comment alone. I want every DIB, however it is laid out, to come from one allocator that DibFree is known to match, so that copies and effect outputs get the same large-block treatment as the rest.

Right now AllocDib picks calloc or malloc depending on zeroPixels. It calls PopulatePages on the whole block and, when it didn't calloc, zeroes everything in front of the pixel bits. DibCopy does a plain malloc and then memcpy over the full block, so it writes every page without pre-populating any of them. Outside this file, CGeneralEffect::CreateDibImage and CTevObjImage (AllocZeroed and Create from a source header) each call calloc or malloc themselves. One carries a comment noting it must match DibFree.

These callers can't simply go through AllocDib. They lay out the header themselves: CreateDibImage fills its own BITMAPINFOHEADER, and Create copies a source whose biSize and palette sizing come from that source. So I'll pull the raw step into a small exported function, DibAllocBytes(total, zero). It keeps calloc for the zeroed case, since the existing comment says calloc hands out fresh pages without clearing them again. It calls PopulatePages only when the allocation succeeded, and returns null otherwise. AllocDib keeps its header-zeroing memset for the non-zero path, and DibCopy switches to the helper.

The header comment will document that DibFree releases the result and that blocks of 1 MiB or more have their pages mapped at once. The callers in other files move to the helper and drop their now-unused cstdlib include. A test should check that zeroed requests really come back zeroed. It should also check that AllocDib with zeroPixels false still clears header and palette, that DibCopy stays byte-identical, and that every result frees cleanly through DibFree.